The FTP client's upload reports success whenever the server says 226. A server that answers 150 and then 226 before the data connection has carried the whole file still counts as a good upload. Callers then treat the crash logs as sent and remove them, even though the server took nothing. Downloads have the opposite problem: the local file is emptied before any byte arrives, so a failed download destroys the previous copy. An upload should count as done only when every byte went out before the 226. A download should replace the local file only when it completes. Failures should say why in the log.

Today Stor waits for the 150, calls sendFile, which returns a bool, and then waits for the 226. Success is judged only on nStatus reaching ST_STORDONE. The ST_STOROK step in statusStep moves to ST_STORDONE as soon as a 226 arrives, so a 226 that comes early still ends as success. It does not matter whether the bytes had left. Retr writes through a QFile held in retrFile_ that is emptied first, and a bool, retrWriteFailed_, is the only trace of a write error.

For the upload I want two facts. The first is whether the data connection carried every byte before it closed; storCarried_, set by sendFile, records that. The second is whether the 226 came before that point; storEarlyReply_ records it, and statusStep sets it at the moment the 226 moves the state to ST_STORDONE while storCarried_ is still false. sendFile will return the byte count instead of a bool, so the error line can give how many bytes out of the file size were sent. Stor aborts unless the state is ST_STORDONE, the file was carried, and the reply was not early. I track this explicitly rather than just reordering the waits, because the reply comes in through the event loop and can arrive at any point during sending.

For the download, retrFile_ becomes a DownloadScratch, declared ahead in this header. It probably writes to a side file and puts it in place of the target only when the download finishes. retrWriteError_ keeps the reason a write failed, in place of the plain bool. The data-side source then needs the scratch header and the file-error helper. I also replace send with command, which both sends the line and logs it, with an optional masked text for PASS. It returns false and logs nothing when the session is closed, so the log never shows a command that was not sent. The local variables named command in the data code have to be renamed because of this.

Tests should cover a scripted server that answers 150 and 226 before the data arrives. The crash logs must stay, and putftp.txt must explain why. The refused-login tests change too: the machine-data file now stays as the resolution after any failed try.